The log extractor fuzzer is too slow to be useful. Text lengths are spread evenly up to about 130,000 characters, so a round gets through only a few hundred inputs, and the slow markers are allowed texts that take around a second each under sanitizers. The generated first line can also fill most or all of a short or capped text, so the repeated input never appears. I want thousands of inputs per round. Most texts should be short, some should still cross fill ends, and the input should always show in the text.

Right now the third byte sets the text length linearly: `data[2] * kLengthUnit` with a unit of 512, floored at the piece's size. The mean text is therefore tens of thousands of characters, and nearly every input is long. The first line is built before the length is known, as `data[1] * 131` '#' characters plus a newline, which can reach 33,405 characters. The slow markers are capped at 8192, 8192, 8192 and 16384. After truncation to one of those caps, a long first line can leave no room for the repeated piece, and under the 8192 caps it can be all of the text. The comment sizes each cap at about a second per input in the sanitizer build, which explains why a round is so short.

I'll move the third byte to a logarithmic scale with eight steps per doubling, `((8 + b % 8) << (b / 8)) >> 18`. Its top is 122,880 characters, or 3.75 fills, so long texts that cross several buffer fill ends are still reachable. The mean drops to about 6000 characters, and most inputs are short. Lowering the linear unit was the obvious alternative, but that gives up the multi-fill texts where the buffer handling is hardest. Lowering only the caps would leave the fast markers averaging around 65,000 characters. Small byte values give zero, and then the length is simply the piece's size, so the text is the input once. I'll rewrite the header comment to describe this scale.

I'll also lower the caps so each slow input takes about a tenth of a second under sanitizers: 2048 for `.*FATAL|\b` and `^(\w+\s?)+:`, 1024 for `\X+QQQ|`, and 4096 for `(a|aa)+$`. `\X+QQQ|` gets the smallest cap because it searches 640 characters ahead from each position, which comes to roughly 0.1 ms per character. The comment on `maxLength` needs to be updated to match.

The first line has to be built after the length is final, including the cap, and limited to half of it. That way the piece has room whenever the length is at least 3. When the length is 0 or 1, the first line is empty and the text starts with a bare newline. When the piece is empty, the loop adds nothing, as it does today. The final truncation to `maxLength` stays as it is.

With the caps this low, the fuzzer no longer runs the slow markers on long texts, so that coverage needs to move into a unit test. The existing test runs `\X+QQQ|` on 128 KB with a 60-second safety bound. I'll turn it into a table of cases and add `.*FATAL|\b` on lines with long runs that have no word boundary and `^(\w+\s?)+:` on word lines with no colon. For each case, the test should check that the run finishes within the bound, that every character is conserved, and that `SearchedCharacters()` stays within 1024 times the text size. Each assertion should carry the case name.